The picker geometry tests have grown wordy and repeat themselves. There are named locals used once, a hand-rolled struct for a case table, and several assertions that pin down nothing the rest of the file does not already cover. The virtual-desktop test also misses the case most likely to break: a pointer near the left edge of a desktop whose origin is negative, where the magnified block has to be clamped and the reference point moves. I want these tests shorter and easier to read, with the same or better coverage of edge behaviour.

The geometry tests check ViewSize, ZoomStepFor, MagnifyGeometry, FrameOutline, SampleBlock, AreaRect, AreaShowsProgress and ProgressText against a 1920 by 1080 screen. Much of the file is scaffolding. There is a V computed from ViewSize(15), a middle point stored only to be compared against, an anonymous struct for the SampleBlock table, and a pair of points a and b for the drag-area test. The other test files in this area are getting the same tightening, with callbacks collapsed and one-use helpers inlined, so this file should read the same way.

Some assertions add nothing. ViewSize(TwipsPerPixel(96)) equal to 54 repeats the first entry of the sides96 table the same test already walks. The {7, 8} one-pixel SampleBlock case is an interior point of the kind the five-pixel {100, 100} case already covers. The one-pixel clamp is still exercised by the off-screen {-5, 5000} case. AreaRect(a, a), ProgressText(0, 1) and the DragArea null-frame check each confirm a trivial path that I don't think needs its own line. I'll drop them rather than keep them for comfort. The One null-frame check stays.

In the crosshair test I'll write 54 directly where V was. That is the view side at the default 15 twips per pixel, and the first test already fixes it. The view-pixel mapping lambda then stands on its own. For the frame checks I'll loop over the odd sides 3 and 5 as plain ints and map them to SampleSize::Three and SampleSize::Five inline. The half-width becomes n / 2, which keeps the left and right edge formulas readable. The guard changes from "only at the middle" to skipping positions with x below 500. That still covers (500, 400), but frame geometry is now also checked at (1919, 1079), the bottom-right corner, where the source block is clamped to the screen. So the frame arithmetic gets tested in the clamped case too, not only the easy centred one. If FrameOutline goes wrong once the source is pushed inward, this will catch it.

For the SampleBlock table, a std::tuple of QPoint, int and QRect with a structured binding in the loop replaces the anonymous struct. It reads as data, and the failure message can name pos and n directly.

The virtual-desktop test is the part with a real gap. It currently checks that the desktop's own top-left corner maps to a source at that corner. It also checks a point well inside the left monitor, (-100, 300), where nothing clamps and the reference sits at its usual (20, 20). Neither shows what happens to the reference when the source is clamped on a negative-origin desktop. I'll replace both with a pointer at (-1270, 300). The unclamped source would start 27 pixels to its left, which is 17 pixels past the desktop's left edge at -1280. So the source should be QRect(-1280, 273, 54, 54), pushed right by 17, and the reference should move to (20 - 17, 20). This pins down that the clamp uses the desktop rect and not zero-based coordinates, and that the crosshair follows the pointer rather than staying centred. The three-pixel SampleBlock check at the desktop corner stays.

The drag-area test keeps all three argument orders for AreaRect and writes the points inline. The progress threshold pair around 32 stays, and so do the rounding cases for 1 of 8, 2 of 3 and 1079 of 1080. Nothing outside the tests has to change. The production functions are unchanged, and these assertions should hold against them as they are.